On the daily-lines page of the week calendar settings, some German labels don't fit their controls. The "nicht am Samstag" and "nicht am Sonntag" checkboxes, both under the horizontal lines and under the vertical lines, truncate or run into each other. The sentence "Das Tagesfeld wird in … gleich große Spalten unterteilt:" is a single label with a gap of spaces for the column-count input. That input ends up covering part of the text, or the text doesn't line up with the field, depending on the font. The page should read cleanly, with every caption fully visible and the input sitting naturally inside its sentence.

Right now this frame places everything at fixed pixel positions. The two weekend checkboxes in the horizontal-lines panel sit at x 8 and 140 and are each 130 wide. The same pair in the vertical-lines panel uses the same values at y 364. With the current font, "nicht am Samstag" plus its indicator needs a bit more than 130 pixels. The Sonntag box starts at 140, only two pixels after the first one ends, so there is no room to grow. I'll widen both to 138 and move the second one to 150. That keeps a small gap and still fits easily inside the 424-wide panel.

The column sentence is a harder problem. It is one QLabel at (8, 28) that uses a run of spaces as a placeholder. IITagSpalten is then placed on top of it at (130, 24, 50, 22). How wide those spaces render depends entirely on the font, so the input never reliably lands in the gap. Counting spaces again for one more font would only move the problem. Other dialogs have the same pattern: the Strichcode vertical-distance label and the Uhrzeiten "Beginnt bei … endet bei" line. Those are getting SplitLabelAroundInputs, which takes the label and the inputs that sit on it and breaks the text around them. I'll use the same helper here so the behaviour is consistent. That means keeping the QLabel pointer that AddLabel returns, and calling the helper only after IITagSpalten's geometry is set, because the split probably reads the input positions. The SetMin and SetMax calls can stay after it.

I'm leaving the label's text alone, spaces included. The helper probably relies on that gap to find where each piece of text goes, so removing the spaces could break the split. I still need to confirm that it trims the whitespace and doesn't leave visible padding. I also need to check what happens if the leading text is wider than the 130-pixel x position of the input. Either the helper moves things around or the text overlaps again, and I don't know which yet.

Nothing else in this frame needs to change. The "auch im leeren Feld" checkboxes at width 200 already fit. The other dialogs are being adjusted separately in the same way: wider checkboxes and buttons, and moved inputs.

A test should create this frame and check that the Samstag and Sonntag checkboxes in both panels don't overlap and that each one is at least as wide as its sizeHint. It should also check that no label fragment from the split sentence intersects IITagSpalten's geometry, and that the fragments together still contain the full sentence text.